Several GUI test files each carry their own copy of the same helper that wraps local file paths in a QMimeData carrying their URLs: uriList in the browser drag-and-drop tests, localFiles in the info-window tests, filesData in the small-windows tests. Some of them also repeat the same enter/move/drop event sequence. The copies are identical in behaviour but differ in name, so fixing or extending one leaves the others behind. The helpers should live once in a shared test-support place that every test uses. No test should change what it checks.

Today the browser drag-and-drop test file builds its drop payloads with a file-local uriList in an anonymous namespace. It makes a QMimeData, turns each path into a URL with QUrl::fromLocalFile, sets the URLs and returns the raw pointer. The info-window tests have the same body under the name localFiles, and the small-windows tests have it again as filesData. The info-window tests also have a drop(QWidget*, QPoint, QMimeData*). The sidebar test's member drop has the same logic written out inline: it sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent (marked not accepted first) with Copy|Move offered, deletes the data, and reports whether the drop was accepted.

There is no bug here, only duplication. The copies have already drifted in name, and a change to how drops are simulated, such as adding another MIME format, would need the same edit in several places. I'll move the two helpers into a shared dropsteps.h that sits beside iconviewsteps.h and localfiles.h. One is localFileUrls(const QStringList&), returning a new QMimeData the caller owns, which keeps the old contract. The other is dropAt(QWidget*, const QPoint&, QMimeData*), which takes ownership of the data and deletes it, as the old info-window drop did.

In this file only the payload builder changes. The local drop(...) helper that returns a DropResult stays as it is, because it reports more than acceptance (enter acceptance, the chosen action) and takes an optional outline target, so dropAt would not be enough for it. Every uriList call becomes localFileUrls: the uploads, the folder upload, the existing-name prompt, the burst-of-failures drop, the folder-resting sequence and the list-row drop. In restingOnAFolderOpensIt the result goes into a std::unique_ptr<QMimeData>, so localFileUrls must keep returning an owned raw pointer, not a smart pointer or a value.

Ownership is the edge case to watch. localFileUrls must not delete or parent its data. dropAt must delete it, since the info-window and sidebar callers hand over temporaries, including MCPasteboard::mimeDataForRemotePaths results. The small-windows dropOn keeps its own event sequence, and how it handles the data probably deserves a look so nothing is freed twice. The duplicate-path case in burstOfFailuresAsksOneAtATime depends on the builder keeping the list as given, duplicates included, and not deduplicating. The shared version has to keep that.

The other files change along with this one. The info-window tests drop their localFiles and drop and call localFileUrls and dropAt. The small-windows tests swap filesData for localFileUrls. TestSidebar::drop collapses to one dropAt call on the outline viewport at the row's centre. Each file gains the include. Since the helpers now live in a header, they need internal linkage or inline so that several test executables or translation units can include them without clashing. The build setup of the test support may also need checking.

For tests, there is nothing new to assert. The existing suites are the check: they should pass unchanged. That shows localFileUrls yields the same URL list, still delivered as Qt::CopyAction on upload drops, and that dropAt gives the same acceptance as the removed copies for both local and remote payloads.